Start-up of the global helpers unit leaves no trace in the checkpoint log, so when early start-up misbehaves nobody can tell how far this unit's static initialisation got. We want checkpoints recorded around capturing the main thread ID and resolving the program path, and we want the path resolved eagerly during initialisation.

Right now MainThreadID is set directly from CurrentThreadId() during static initialisation. That runs on the main thread before main(), alongside other static initialisation. Nothing is logged, and ProgramPath() is only evaluated lazily the first time someone calls it. To see start-up progress, I need a place in this unit where I can emit checkpoints in sequence. A plain initialiser expression has no room for that. So I wrap it in a helper inside an anonymous namespace, so the helper stays internal to this unit. It records CP markers, captures the thread ID and logs it, calls ProgramPath() to force path resolution early, logs completion, and returns the ID. This means the checkpoints header must be included here.

The main risk is static-initialisation order. CP and ProgramPath() now run before main(), while other translation units may still be uninitialised. I probably need to check whether CP depends on any global that is not yet constructed, and whether ProgramPath's function-local static is safe to touch this early. MainThreadID must still hold the same value it does today. A test should confirm that MainThreadID still matches the main thread's ID. It should also confirm that the checkpoint log contains the start-up markers in order, including the logged thread ID.